The device search needs to be set up the same way the application's connect uses it. Today each caller has to assemble the project root, settings loading and log switch by hand. Settings that are changed between two searches must be picked up by the next search, not cached from the first.

DeviceSearch takes a DeviceSearchOptions holding projectRoot, a loadSettings callback and setLogSuppressed, and nothing builds these for the application. I want one function that fills them from a project root and a SettingsLocation. Its loadSettings is a lambda that captures the location by value and constructs a fresh InterfaceSettings on each call, then runs loadConnectionSettings. That makes every search read the file again on the worker, just as a connect does. Loading once and capturing the result would be simpler, but it would miss edits the user makes in the settings dialogs between searches. The log switch is passed through unchanged and defaults to empty in the header.

The test should cover two things. With no file yet, the search must end with "通信设置加载失败！" and never call the probe. After serial settings are written, the same search object must pick them up on its next start: the probe sees serialSettings(), and the log switch toggles true/false on each run.